The weighing screen of the boning detail window (TF_PesagemDesossaDetalhe) stutters and uses too much CPU while the scale is live. The gross, tare and net weight labels update up to 20 times a second, and each update seems to make much more of the window repaint or re-lay out than the label itself. Read-only numeric weight fields also keep being set again every frame even when the shown value has not changed. There is a second problem: a coloured label shown disabled keeps its bright colour and does not look disabled. The screen should stay smooth at full scale rate, and disabled coloured labels should look dimmed.

In construir, Label8, Label19 and Label22 on Panel9 are only right-aligned. Because they do not paint their own background, every text change probably makes Qt repaint the panel behind them, and the window behind that. The fix I want is to give each label an opaque palette Window colour, a dark 0x101820 that probably matches the panel, and to turn on autoFillBackground. Then a repaint stays inside the label. I prefer this to throttling the updates, because the operator should still see every reading. I still need to check that this colour matches the panel's style so the labels do not show as patches.

In aplicar, the numeric edit is updated whenever num->Value() != x.valor.toDouble(). A scale reading with more decimals than the edit displays never compares equal to the rounded value the edit holds. So SetValue runs every frame, and that can lay the window out again. I'll compare the two values at display precision instead: update only when the difference is at least half a unit in the last shown decimal, that is 0.5·10^−Decimals(). The edge case is a reading sitting right on a rounding boundary. There the shown value could lag by one step until the reading moves past the threshold. That is acceptable for a live scale. I need <cmath> for std::abs and std::pow.

In aplicarCor, a label's colour comes from a style sheet holding a bare "color:" rule. That rule overrides the disabled look too. I'll scope the rule to QLabel and add a QLabel:disabled rule with a grey, #5f6b78, so a disabled label dims again. The css string is still cached in the zeranCor property, so the style sheet is reapplied only when the text changes. Tests should check two things. A reading that differs from the edit's value only beyond its shown decimals must not cause SetValue. A visible change must still reach the edit.